When a repeat measurement is kept, a value typed with a decimal comma, such as "0,0612", is accepted. It is then read only as the digits before the comma, so the recorded value is wrong and the measuring error looks larger or smaller than it really is. Keeping the repeat should be refused. The warning should name the seam and quote the value as typed. It should also say what the value would be read as and ask the user to type "." as the decimal point.

MeasureAgainCommands::keep() already runs a series of checks that refuse the repeat with a warning and return, and after them it calls standardisedOrKeptAnyway(). None of those checks looks at how the sheet's values are typed. A value like "0,0612" is read up to the comma as 0, and the repeat would be compared and kept on that wrong number. I'll add one more refusal next to the existing ones, ahead of standardisedOrKeptAnyway(), so the user is never asked to keep anyway over data that is misread. Rather than parsing text here, I'll use the DecimalComma helpers from the model. firstSheetValue finds the first offending value and gives the seam, and readAs shows what the value would become. I'm passing true for both of its flags, and what they mean still needs a check against the helper. The quoted text goes through TextEncoding::toDisplayUtf8 so that non-ASCII input shows up correctly in the message.

The wording follows the other refusals: an Icon::Warning through say(), then an early return, so the record stays current. A case in the existing refusal test should enter "0,0612" in a box, digitised to match seam M3. It should pin the message fragment "the value of M3, \"0,0612\", has a decimal comma and reads as 0." It also needs to confirm the record number does not change. While I'm here, I'm rewrapping the OpenPicture condition in reopenUserPhoto(), which is formatting only.